Today any start of the program honours the connection-routing settings it finds in its options: ConnectTo, CaFile and the host overrides. A real user's profile with leftover or planted values would silently send eBay traffic elsewhere. Only test starts should take those settings. Normal starts should ignore them and say so in the log.

Right now InitInstance sets up the test data root when the environment names one. Then it calls SetRegistryKey and goes on to load settings. LoadSettings calls LoadHostOverrides unconditionally, and the ConnectTo and CaFile values are used as stored, so nothing separates a test start from a user's start. I want a single process-wide decision, made once in InitInstance before settings load. That decision should hang on two things together: the process was given a data folder of its own through kDataRootVariable, and the explicit routing switch is set. A data root alone is not enough, because the switch states intent.

LoadSettings then branches on that decision. When routing is not allowed, it resets the hosts, records whether anything was dropped, and clears ConnectTo and CaFile. CAppCore::Start logs that after the transport settings. Test harnesses that never go through InitInstance, such as the gtest main and HeadlessCore, allow routing directly. Launchers set the switch in the child's environment. Tests should cover a launch with the switch off and check that the stored routing is ignored and logged.